Teachers need a way to move a player's progress between machines. Today there is no way to save one player's progress to a file, and no way to load such a file, either with a window or from a script. A teacher should be able to save a player's progress from that player's page and load it back later. Loading should also work without a window, on its own or together with writing a report.

Right now `wykonaj_bez_okna` only calls `zapisz_raport` with `p.raport` and the player folder. `main` reaches this path only when `p.raport` is non-empty. The command-line value `p.wczytaj` is already resolved through `sciezka_uzytkownika`, but nothing acts on it in that path. I plan to have `main` enter the windowless path when either `p.raport` or `p.wczytaj` is set.

In `wykonaj_bez_okna`, when `p.wczytaj` is set, I call `wczytaj_postepy` from the storage export header into `folder_gracza()` before anything else. If it fails I return false so its error message reaches stderr. The report is then written only if one was asked for; an empty `p.raport` counts as success. Loading first means a report asked for in the same run includes the imported player. The loader also fills a name, `kto`, which I don't use here. The player page gets a matching save button, which writes a `.trezalia` file into the documents folder.

Tests should cover four cases. A load alone writes no report and returns true. A failed load skips the report. Load plus report puts the imported player in the report. A report alone behaves as before.